We need a way to list the files in a folder whose names match a pattern, optionally including all subfolders, and today there is none. It should treat "*" and "*.*" as matching every name, take only regular files, never follow links, and leave the caller's list untouched when the search fails. Without it, callers have to write their own directory walks, each with its own edge cases.

Today the file class can copy a file, but it cannot list a folder's files by name pattern. I am adding a static GetMatchingFiles on top of CYqDirectory::Walk rather than hand-rolling opendir/readdir. Walk already gives name order and recursion, and it probably already handles a folder given as a link (ELOOP) and a missing folder or a file given as the folder, though I still need to check that it returns those errnos. Folders reach the callback with isDirectory set and are skipped there. Every other name that matches the pattern is checked with fstatat using AT_SYMLINK_NOFOLLOW and kept only if it is S_ISREG, which drops links, devices, pipes and sockets. "*.*" is treated as "every name" for callers used to the Windows meaning. Any other pattern goes through fnmatch with no flags.

Matches collect in a local list and are spliced onto `files` only once the whole walk succeeds, so a failure partway through leaves the caller's list as it was. A relative or empty folder is rejected up front with EINVAL. Tests should pin down the ordering with a subfolder, that links are skipped, that a dotless name matches "*.*", the ENOENT, ENOTDIR and ELOOP cases, and that the list is unchanged on error.